Today the only way to try Tarvo without a camera is to set the TARVO_CAMERA environment variable for a replay. Choosing a video file, an image or a folder of images as the configured camera, by its absolute path, is treated as a device and fails to resolve. Users in a virtual machine or on a machine without a webcam should be able to choose such a path like any camera and have scans replay it. Also, a capture program's own error chatter leaks onto the user's terminal. It should stay quiet, so that only our one-sentence explanation appears.

Right now openSource only replays when the replay environment variable is set. Any other chosen value goes through choose, which canonicalises it and matches it against captureDevices. A path to an .mp4 or to a folder of frames matches no capture device, so probing probably reports it as missing. I want a small predicate, isReplay, declared in the header so CameraCheck can use it too. It returns true for a non-empty absolute path that does not begin with "/dev/" and that is a regular file or a directory. I pass the error_code overloads so that a path we can't stat just counts as false and throws nothing. The /dev/ exclusion matters because device nodes and the stable names under /dev are also absolute paths, and those must still go through the device lookup.

Since isReplay has to be callable from outside, I close the anonymous namespace around its definition and reopen the namespace afterwards. choose then reports ready with the path itself for a replay, before any device matching. openSource sends it to openReplay right after the environment check, so the variable still wins. The header comment needs updating to say that `chosen` may name a replay. Separately, the spawned capture child already gets /dev/null as stdin. I also want stderr opened onto /dev/null so that FFmpeg, GStreamer and OpenCV messages don't reach the terminal.

Tests should pin down that isReplay returns false for the empty string, relative paths, /dev/video0 and non-existent paths. It should return true for an existing absolute file and for a directory. They should also check that probeSource reports ready for a replay path and that the environment variable still takes priority.